The fuzzing mutator can only stretch a number in a file into a long one or one at an edge of what the game holds. It cannot mutate a level's script in ways that test the script side. Scripts pass numbers to host functions that index the shipped sets: 10 portraits, 12 sounds, 52 tiles, 63 sprites, and the map's 80 columns and rows. A script can also build such numbers from expressions when it runs. We want a mutation that swaps one number in a script for a value just off these edges or for an expression that yields one. It should report what it changed so a failing case can be read.

Today longNumber finds every run of decimal digits in the text with an inline loop built on find_first_of and find_first_not_of. It picks one run with the Random and replaces it with a long or edge number. The scanning logic is useful beyond that one function, so I'll lift it into numbersIn, which returns the start and length of each digit run. longNumber then calls it and keeps its behaviour. The new script mutation uses the same helper, so both see numbers the same way. Digits inside identifiers or comments are counted too, which is acceptable for fuzzing.

The new function, mutateScriptNumber, is exported alongside mutate and declared in the header with a comment. It picks one run and replaces it with an entry from a fixed table. The table holds values on either side of each edge: 9, 10, 11 and 12; 51, 52, 62, 63; 79 and 80; and -1. It also holds numbers the host functions probably cut or hold (22, 35) and forms the script parser must evaluate: "7-9", "2*40", hex "0x40", leading-zero "010", "9.9", "-0.5", a quoted "12", "1e9", a very long integer, "(3 . 2) * 2", "64 % 60", "-(-80)" and "~-11".

I use a table rather than random integers because the edges and expression forms are exactly what the game's checks must handle. Random values would seldom land on them. The return message names the old and new text and the byte offset, using shown(), matching the style of the other mutations. If the text has no digits, it returns "no number to change". Tests should check three things: numbersIn finds runs at the start, middle and end of the text; longNumber is unchanged; and mutateScriptNumber replaces exactly one run with a table entry and describes it correctly.